The test suites keep two separate temporary-folder helpers. The unit tests use `TempDir`, which hands back a filesystem path. The CLI and end-to-end tests use a folder class in the `testprocess` namespace. These should become one shared helper that every suite uses, so the code lives in one place and all the tests behave the same way.

The hive registry tests keep a `TempDir dir_` member and build paths with `dir_.Path() / "none.reg"` followed by `.string()`, so `Path()` probably returns a `std::filesystem::path`. The CLI folder is different: its `Path()` returns a `const std::string&`, and it has a `Write` and a `WriteInstallation`. I am moving that class into `tests/support` and the `testsupport` namespace rather than keeping `TempDir`. The CLI and e2e callers already depend on its string interface, and the unit tests only need `Path()` and `Write`. While moving it I will make `Write` stricter: it should create parent directories, truncate the file, write the exact bytes, and throw on failure. It should also take the base directory from `temp_directory_path` instead of a hard-coded /tmp.

In this file the `dir_` member type changes, and the two path expressions become string concatenation: `dir_.Path() + "/none.reg"` and plain `dir_.Path()` for the directory case. The same edit is needed in the install-directory tests, the server-list tests, and every CLI and e2e test that includes the old header. I will also check whether `TempDir.h` and its build entries are still referenced anywhere. The existing assertions pin down the behaviour: a missing file or a directory opens no key, and a fifo reads as empty without hanging.